File encryption only accepts two strength values: 0 for 40-bit RC4 and 1 for 128-bit RC4. Every other value is rejected with error 407. We need encryption to also produce files with AES-128 and AES-256, so that output meets what current PDF readers and policies expect. Decrypting files that use those methods must also work end to end when they are copied. Existing strength values must keep producing the same kind of output.

Right now `EncryptFile` accepts only `strength` 0 or 1 and hands `strength == 1` to `BuildEncryptDictionary` as a plain 128-bit flag. That boolean cannot express a third or fourth choice. The copy loop in `TFileCopy` calls `CryptObjectText(object, i, generation)` with no notion of direction. That works for RC4, where encrypting and decrypting are the same operation. AES is not like that: encrypting has to produce the initialization vector and padding, and decrypting has to strip them. So the object crypt has to be told which way it is going.

I'll replace the flag with the new-encryption kind. I'll validate `strength` against the range from `kStrengthRC4_40` to `kStrengthAES_256` and `static_cast` it to `TNewEncryption`. That only holds if the enum's values line up with the public strength numbers, which I still need to check. The range check has to come before the cast so a bad value still returns 407.

I'll also make `CryptObjectText` take a `TCryptDirection`. It is Encrypt when the copy mode is `TCopyMode::Encrypt`, and Decrypt otherwise. The existing rule stays as it is: objects that came out of an object stream in Decrypt mode, and the plain object number, are not crypted again. The object-stream loader in the info class also needs to decrypt explicitly.

A wider check is needed before this works. `Verify(true, userPassword)` and the decrypt path must understand the AES dictionaries so the result can be read back. I also need to confirm that the new `bool` return of `CryptObjectText` does not need handling at this call site.

Tests should cover:
- encrypting with every strength value from RC4-40 to AES-256, then checking with the user password;
- decrypting each result back to the original content;
- confirming that one below the lowest and one above the highest value still give error 407.